Host code can bind only plain single variables through a type, address and size, and procedures are accepted even when their argument range makes no sense. Arrays need to be bindable as whole variable descriptions, and procedures whose required argument count exceeds their allowed count should be refused.

Today BIND for a variable takes a StorageType, an address and a size, and it accepts anything whose storage class is not None and whose address is non-null. It builds the BoundVariable itself from those three fields. With arrays coming in, the parser now reads a count on tree_.variables and demands a subscript when it is above one, so a caller needs a way to hand over a full BoundVariable carrying that count. I'll add a BIND overload taking const BoundVariable& and have it check the variable with validVariable rather than repeat the class-and-address test. The old three-argument form stays and simply forwards to it, so existing callers keep working.

For procedures, the parser now uses minArgs and maxArgs to parse argument lists, so a procedure with minArgs greater than maxArgs could never be called correctly. BIND should reject it, just as it rejects one without a call. The header comment needs to describe both refusals. Tests should check that such a procedure is not bound, that an invalid variable is refused, and that the old overload still binds scalars.